When the relay stops, frames that producers sent just before the stop can go missing, even though the producers count them as delivered. The producers' connections are dropped at once, so anything still in transit to the input at that moment is cut off. What was taken in is published, but the output may close before subscribers have received it. A stop or restart should hand everything sent before it to subscribers that are still reading. It should still finish in bounded time when producers never go quiet, because a restart must stay quick.

Today `forwarder::stop` cancels the input and immediately calls `zmq_unbind` on its last endpoint. It then drains up to `max_frames_at_stop` (16 * 1000) frames, and it gives up once a receive fails and a `zmq_poll` of `last_frame_wait` (20 ms) sees nothing. The comment says what producers send after losing the connection waits in their queues for the next relay. But frames that were already past the producer's queue and still in flight on the connection when the unbind closes it reach neither this relay nor the next. Those are exactly the frames the producers consider delivered. The loop also counts failed receives against the bound, so the cap counts iterations rather than frames.

I want the stop to happen in two phases, both sharing one drain routine, `relay_arriving`, which takes a deadline. In the first phase the producers stay connected. I relay whatever arrives until the input has been quiet for `stop_quiet` (20 ms), or until `stop_connected_time` (250 ms) has passed. Loopback and LAN delivery take far less than the quiet window, so in-flight frames land. Then I unbind and drain again with no deadline, until the input is quiet, to pick up what the closed connections had already read. I could simply lengthen the old wait after the unbind instead, but that does not help: once the connection is gone, frames still in transit on it cannot arrive.

Under unending load a receive never fails, so the deadline is only checked on an empty read. That makes the frame cap the real bound in that case. It now counts only relayed frames, and I raise it to 64 * 1000 per phase so that it can hold many producers at their high-water mark. The second phase has no deadline, but once the input is unbound and has been drained, new arrivals should stop, so quiet ends it. Frames over the cap stay with whichever side still holds them.

Relaying at stop is pointless if the output socket discards on close what it has queued. So I set `azmq::socket::linger(output_linger_ms)` on `m_output` to 1000 ms. That bounds how long exit waits for subscribers that are reading. The history server's socket gets the same treatment, so its final "end" and "lost" lines are delivered too, and the relay now runs the loop for a bounded time to let history readers finish before stopping that server.

A test should show that linger actually delivers what is queued at close when the peer reads only afterward. The push/pull socket test covers that. Beyond it, I would want to check that frames a producer sends immediately before `stop` all reach a subscriber, and that a producer sending without pause cannot stretch a stop past the frame cap per phase.